The main window reads and writes the program's state (current category, position, language, install directory, project counts) through process-wide globals. Tests have to reset those globals between cases, and soak code cannot easily observe or isolate them. The window's state should be owned per instance and handed to it explicitly.

Today TForm1's printing and PDF code reads CurrentCategory and CurrentPosition as free globals from program_values.h, and SavePageAsPdf gets no language at all. Probably it reaches for a global CurrentLanguage somewhere inside. The rest of the form works the same way: FormCreate fills Languages, ExeDir and ProjectCounts directly, and tests call resetProgramValues in SetUp. I want a Session object that the form holds by reference, injected through the constructor and handed to the web browser too, so each test can own a fresh Session and reset it by assigning Session{}.

In this file that means switching the includes to session.h and page_names.h. ProposedPdfName then reads session_.CurrentCategory and session_.CurrentPosition, and SaveAsPdf passes session_.CurrentLanguage to SavePageAsPdf, which means that function's signature must change and its other callers need a look. I also drop TForm1::language(). Tests should pin down that the proposed PDF name still follows the session's position and page title, and that the saved PDF uses the session's language rather than some leftover global.